When an attachment is saved together with its signature, the signature is stored beside it under the file's name plus ".sig". A stored name that already fills the system's 255-byte name limit leaves no room for that suffix, so the signature's name is too long. Names claimed with a signature should leave room for it, including numbered names like "plan (2).pdf". Names without a signature should still use the full limit.

Today `claim` takes `safeName(storedName)`, which cuts names to `kNameBytes` (255). It then loops, calling `numbered` until `fits` accepts a name. `fits` only checks that the file and its signature name are free, not that the signature name fits in 255 bytes. So a 254-byte plain name is accepted, and its ".sig" sibling runs past the limit. Checking length inside `fits` would not help, because neither the plain name nor `numbered`'s output would ever get shorter, and the loop would not end. I want one byte limit that depends on `withSignature`: `kNameBytes` minus the size of `signatureName(QString())`. I'll give `fitted` a `limit` parameter defaulting to `kNameBytes`, and have `numbered` pass it through. In `claim` I re-fit `plain` when it is over that limit and trim it, probably so a cut does not leave an edge of whitespace. `safeName` stays as it is, since it is also used on its own and for unsigned files.

The existing long-name test claims with `true` but expects full 254-byte names, so it has to switch to `false` to keep covering the unsigned case. A new case should claim a 254-byte Cyrillic name with a signature. It should expect the stem cut to 123 letters. A second claim of the same name should give 121 letters plus " (2)". Both cases should assert that the signature name's UTF-8 size is at most 255.